The test helper that launches the program under test repeats the same argument-vector building and exec code in two places: in `run_pllcfg`, which pipes input and output, and in `start_pllcfg`, which runs it on caller-supplied descriptors. The two copies can drift apart, so a fix made to one may be missed in the other. The launch should be written once, and both paths should behave exactly as they do today.

Right now, both `run_pllcfg`'s forked child and `start_pllcfg` build a `std::vector<char*>`. Each one pushes every word of `PROGRAM_COMMAND`, then each argument's `c_str()`, then a trailing null. Each then calls `execvp` on `argv[0]` and falls back to `_exit(127)` if the exec returns. These two blocks are identical. Any change to how the command is put together, such as adding a word or changing the failure code, would have to be made twice. I will move that block into one inline function placed near `read_all`, because both callers come later in the header. I will mark it `[[noreturn]]`, since it either replaces the process or exits, so the compiler knows control never comes back to the callers. It has to keep `_exit` rather than `exit`, because it runs in a forked child, where flushing the parent's stdio buffers or running atexit handlers would be wrong.

What each caller does before the exec stays with that caller. In `run_pllcfg` that is the per-mode descriptor setup. In `start_pllcfg` that is closing descriptors 3 through 1023 and calling `setup()`. The strings in `args` stay alive until the exec, so the borrowed `c_str()` pointers remain valid. No behaviour should change. The existing tests that run the program through both paths should pin this down, and a missing executable should still give exit status 127.